Source timing statistics use the time the receiver processes a packet, not the time it arrived. When a backlog is read late, intervals look bunched and the timing rule misfires. Timing should follow the network's real packet spacing, and stats must read on the same clock.

At present `IntervalWatch::packet` is fed the merger's `nowMs`, which is the time the datagram gets handled. A burst read out of the socket all at once then shows near-zero intervals even when the sender's spacing was steady. The timing watch is moving to nanosecond stamps taken from the kernel's receive time on the `monotonicNs()` clock. The mergers pass a `receivedNs` through, and fall back to `monotonicNs()` when it is 0. That means `figures()` also has to be asked with a "now" on that same clock. In `sourceStats` I call `timing.figures(monotonicNs())` in place of `nowMs`. If I passed `nowMs` instead, the window would be measured against a millisecond value from a different time base, and every interval would probably fall outside the window or inside it at random.

The `lastSeenMs`/`nowMs` parameters stay as they are for the other stats. A test that drives time with a fake clock has to stamp datagrams on that clock too, so its sources get timed consistently. It should check that figures reported through `sourceStats` count the intervals recorded within the window.